Several files define their own local helper named `tr` (or `res`) that wraps a translation call with a fixed context. The name looks like Qt's own `QObject::tr` but behaves differently, which misleads readers and probably confuses the translation-extraction tooling. In the receipt database listing, the helper should have a name that states its purpose. The listing text and translation context must stay exactly the same.

Today this file's anonymous namespace defines a free `tr(const char *)` that calls `QCoreApplication::translate("ReceiptDBListing", text)`. `DBDocTypeToStr` uses it for the four document type names, returning an empty string for any other value. `DBDocumentListing` uses it for the session/FD line, the "КАССОВЫЙ ЧЕК/" fragment and the "ИТОГ =%1" line. A free function spelled `tr` reads like the member `QObject::tr`. Someone could assume the class context applies when it is really the hard-coded "ReceiptDBListing". lupdate probably treats such calls as member `tr` calls and files them under the wrong context or warns. I will rename the helper to `listingText` and keep its body as it is. I won't fold it into direct `QCoreApplication::translate` calls, because a named wrapper keeps the many call sites short. The same cleanup goes into the sibling files: their unused `tr` copies are removed, the other `res` wrappers are renamed or replaced by `GetRes`, and their contexts stay unchanged.

Behaviour must not change. The context string, the source texts, the `%1`/`%2` arguments and the decimal-point replacement in the total all stay the same. I still need to check how these strings are picked up for the translation files once the `tr` spelling is gone. A test should pin down that `DBDocTypeToStr` returns the same text for 1 to 4 and empty otherwise, and that `DBDocumentListing` produces the same four lines, ending with an empty one.